The matrix tests pin more than the analyses need, so they break on harmless edits. The dimension death test only passes if the whole Spanish error text matches exactly, punctuation included. Other cases pin the scope-and-mark counting of the matrix pool, the diag, lower-triangle and column-block helpers, the tiny-divisor rule for elementwise division, and a random det(A·B) identity checked against an absolute tolerance. I want the file cut back to what callers rely on: shapes, slices and joins, products and scalar division with their guards, determinants, sorting, and the fact that a dimension failure ends the program.

Today this test file does several jobs. It checks that nested scopes in the matrix pool release their matrices and marks in order, counting live matrices and scope depth exactly. It pins the column/diagonal switch of diag(), withColumnBlock and lowerTriangle. It checks the 1e-5 floor in hadamardDivide, divideInt and reciprocalTimes. It compares the determinant of a product of two random 6×6 matrices with the product of their determinants to 1e-12. The death test matches the full Spanish messages, escaped asterisks and exclamation marks included. Each of these ties the suite to an internal detail or an exact wording, not to behaviour that a caller depends on.

The determinant identity is the most fragile. Its tolerance is absolute, but determinants of random 6×6 matrices need not be small, so rounding can push the difference past 1e-12 even when nothing is wrong. The closed-form cases already cover pivoting with a row exchange and an exactly singular matrix, so I drop the random check rather than switch it to a relative bound. The pool test counts exact live matrices (the mark itself counts as one) and expects a depth of 2 + 1. That is bookkeeping, not a contract. The PoolTest fixture still gives each remaining group its own scope, and whether the pool's lifetime rules should be checked somewhere else still needs a look.

For the death test, rewriting the expected text would not help, because the next wording change would break it again. EXPECT_EXIT takes a regular expression, so I match only a distinctive fragment: "PRODUCTO DE MATRICES" for the product and "SUPERMATRIZ" for the join. Both fragments are plain text, so the escaping goes away. The submatrix case still expects an empty message with "^$" and exit code 1. I also drop the separate b and multiply a by itself. A 2×3 times a 2×3 still has inner dimensions 3 and 2, so the product still fails, and c stays 3×2 so the join still has unequal rows. This fits a neighbouring test file, which is also moving from exact message equality to substring checks.

In the arithmetic test I keep multiply, including the empty 3×0 operand, hadamard, and divideScalar. The guard stays: divideScalar with −2 and with 0 must both give zeros(2), and the comment shrinks to say only that a non-positive divisor gives zeros. The hadamardDivide floor, with its hand-built constant 3·99999.99999999999, the divideInt rule that refuses only zero, and reciprocalTimes all go. The shape test loses diag, withColumnBlock (with its check that the operand is unchanged) and lowerTriangle, including the empty result for identity(1). Its name becomes SlicesVecAndJoins and the vec comment loses its mention of the triangle.

Other tests may still depend on what I drop. Any use of randomMatrix or std::mt19937 in this file apart from the determinant check needs a look before I touch includes; I leave the includes as they are for now. The file's header comment should stop mentioning pool lifetime, and the MatrixPool alias goes with its test.

The tests that remain should still pin submatrix, columnBlock, rowBlock, vec column by column, joinBelow and joinRight exactly (tolerance 0.0), the determinant closed forms, sorting with duplicates and the carried index, and exit code 1 with a recognisable message fragment for each mismatched shape.